The desktop (Qt) runtime and the headless runtime used for tests each implement window behaviour on their own: defining windows, loading modal and modeless ones, closing them, resuming the caller once a modal window closes, storing control properties, and exiting. The two can drift apart. Passing tests on the headless runtime then says little about what players see on the desktop. The desktop runtime should share one implementation of those rules with the headless runtime. It should keep only the work of showing windows and passing input back. Scripts must behave the same on both.

Today QtRuntime does all of this itself. It keeps `definitions_` and a `windows_` map from name to a `FormWindow` pointer. Its `build` tears down any old window of the same name, constructs a `FormWindow` from the definition and dispatches `Created`. `LoadWindow` picks an owner, stores `afterClose` on the window and makes it application-modal. `CloseWindow` hides the window, schedules `afterClose` through `runLater`, and deletes the window later. `ExitProgram` runs the cleanup routine, tears everything down and leaves the event loops. Property reads and writes go straight to the widgets through `set` and `get`, so the Qt widgets are the store. The headless runtime has its own parallel maps of window and control state. Every rule therefore lives in two places.

The fix is to move the semantics into a shared window model and reduce QtRuntime to a surface that the model drives. QtRuntime derives from StandardRuntime and passes itself in as the `WindowSurface`. It answers a small set of notifications. `built` makes the `FormWindow` for a `WindowState`. `opened` shows it. `changed` redraws one property. `destroyed` hides and deletes it. `ended` records the exit code, destroys every form and quits the application. I prefer this to keeping the Qt logic and merely checking it against headless tests. Only a single implementation guarantees that both runtimes agree. Keying forms by `WindowId` rather than by name also means a replaced window cannot be confused with its successor.

Some subtleties carry over and need care. Deleting a window inside its own handler must still go through `deleteLater`, so `destroyed` hides the window and defers the deletion. The old `acting_` stack chose a modal window's owner, skipping any window that had already closed. That choice now has to come from the model's idea of the owner. If the model names no owner, or that form is gone, I fall back to the active `FormWindow`, as before. The owner matters because the window system keeps a modal window above its owner even when its `Created` handler hides it. The prefetch of pictures for modal or initially visible windows and the `fonts::loadEmbedded` call move into `built` unchanged. `ended` must still call `QCoreApplication::exit` so that nested modal loops unwind. `RunMessageLoop` skips `exec` when the model is already exiting.

Deferred work, such as continuations after a modal window closes, probably now belongs to the model. It needs a way to get back onto the event loop. I add `wake`, which posts a single queued call to `model_.settle()` on a helper object. An `awake_` flag that is exchanged collapses repeated wakes into one post until it runs.

`FormWindow` has to follow. Its constructor takes the `WindowState`, the runtime and an owner, and sets application modality itself when the window is modal. It builds its controls from the state's controls. Clicks and timer ticks go to `runtime_.model()` with the window's id instead of being dispatched locally. `set` and `get` give way to `draw`. The headless runtime becomes a `ModelRuntime` over the same model. It keeps its extra binding checks in `DefineWindow`, and its `destroyed` drops the timers of the destroyed window. QtRuntime no longer needs `<ranges>`, `<stdexcept>` or the `fromView` helper.

Tests should pin down the shared behaviour through the headless runtime. A modal window closed by its own `Created` handler must still resume its caller, exactly once. A window closed from its own handler must not be used afterwards. Reloading a window by name must replace the earlier instance. Exiting while a modal window is open must end cleanly and report the given exit code. Several wakes before the loop runs should settle the model once.